Today the dictionary store forms report the failure of a token walk, a token removal or a tokenizer record only as a bare done-or-failed code. A failed learn says nothing about its cause either. Callers should get the reason for each failure so it can be shown or logged, and not only the fact that something failed.

In the store interface, ForEachToken, RemoveTokens and RecordTokenizer return StoreStatus, so kFailed is all the caller learns. Learn is a public virtual that returns a LearnResult and has no slot for a reason. In the Redis form, ForEachToken fails for several different reasons: the info can't be read, a create has no generation yet, no connection is available, or the scan breaks partway. Every one of these comes back as the same kFailed. I'll have these three methods return Status, the type Commit already uses. The Redis form can then pass messages through its Failure helper, and the map form returns Status::Ok(). A Status return doesn't fit Learn, because its LearnResult values have their own meanings. So Learn becomes a non-virtual wrapper with an optional failure pointer. The forms override a protected LearnUnit, which always receives a real pointer, and a helper sets the reason and returns kFailed together.

The redis and map headers change to match. The default implementations of Learn and RecordTokenizer, along with every caller that compares against StoreStatus, still need a look. The create-with-empty-generation case should give an IOError rather than a server failure. Tests should pin down that each Redis failure path carries a message, that Learn with a null failure pointer still works, and that the map form returns Ok.